The record card's page is named three ways today. The database header has its own FocusPage enum for the page that gets focus back after a picker or recipe step. The card code and the search code have separate types of their own. Callers translate between them by hand, and the translation in the recipe hook is easy to get wrong. The "kind" parameter is also spelled art, art_ and kind in different places, though it always means DB_ART. I want one card-page type used everywhere, and dbArt as the one name for the kind. Behaviour must not change.

Right now the database header defines FocusPage, with None, Page1 = 3 and Page2 = 4. Its comment says FOKUS_ZURUECK holds its value, yet FOKUS_ZURUECK is declared as a plain std::int16_t. So the enum and the field are linked only by that comment. The card side asks about visibility with cards::Karte. The recipe hook gets a search::KartenSeite and maps Form3 to Page1 and everything else to Page2 with a ternary. That makes three vocabularies for one idea. The ternary also silently sends any third value to Page2.

The cause is that no shared header owns the card page. I would rather not pick one of the existing types and have the others include it. cards depends on store, not the reverse. The store header is the lowest point every layer already sees. So the page belongs in a small store header, card_page.hpp, which the database header includes, and FocusPage goes away. FOKUS_ZURUECK becomes a Karte that defaults to Karte::Keine. The recipe hook passes its page straight through, and PATREZEPT_BEFEHL takes store::Karte::Seite1 and the like. One thing I have to check is whether code stores the raw 3 or 4 in FOKUS_ZURUECK or compares it to integers. That code has to switch to the enum names. If the old numbers are persisted or used as form indices anywhere, the new enum must probably keep them as its underlying values. I need a look at the other uses before settling on that.

While I am in this header, setCardInUse reaches into cardInUse().nameChanged and textChanged directly. The card record is moving toward accessors: the tests should use feldSetzen, bindung and binden instead of writing fields, kind and dataFile. So the swap here should go through aenderungenMerken to save the flags, and nameGeaendert and textGeaendert to read them back. The order has to stay the same. The current flags are saved into the card being left, then diseaseCardInUse flips, then the flags of the card being taken are loaded. The early return when the card is already in use must stay too. Without it, an unchanged call would overwrite the flags with themselves, which is harmless, but the guard keeps the intent clear.

The naming part is mechanical. datenDateiName and indexDateiName take dbArt instead of kind. KindInForce stores dbArt_ and exposes dbArt() instead of art(), so every caller of art() has to be renamed. The destructor's restore logic stays untouched: an empty daten means no kind was in force and the job's files stay; otherwise SATZ_NR and SATZ_ZAHL come back, and DB_ART and both file names are restored. In the switching code, stichwortListen becomes stichwortlistenLaden and the parameters become dbArt. The BusyGuard struct in the switching file's anonymous namespace is probably unused there once this is done, and can go if nothing references it.

Edge cases: Karte::Keine has to mean "no refocus", the way FocusPage::None and 0 did. Any code that picks a page to refocus must treat Keine as doing nothing. The recipe hook no longer maps an unexpected page to Page2. Whatever page it gets is what the recipe step gets, which I think is more honest.

Tests should pin down that PATREZEPT_BEFEHL still only beeps when BESCHAEFTIGT is set or VON_VOLLINFO is 1, now with Karte::Seite1. They should check that the recipe takes the kind from the card's own binding rather than from DB_ART. And they should check that switching between the disease card and the record card keeps NAME_GEAENDERT and TEXT_GEAENDERT apart for each card through the accessors.